The ordered map behind INI sections and keys uses a hand-rolled open-addressing hash table as its index. It is a fair amount of subtle code: linear probing, wrap-around at the table end, doubling, and slots that keep a hash and a position but no key. It also needs its own parameterised probing tests. The gain over the standard library is small, and the upkeep and the risk of a probing bug are real. Replace it with a standard associative container. The map must still find every key at its item position and keep insertion order.

Today `IniOrderedMap` keeps an `IniIndex`. That is a power-of-two vector of slots using linear probing, filled to at most half. Each slot stores a hash and a position, so `find` has to take the items and compare the key where it sits in `items[slot.position].first`. It returns the position or `kAbsent`. The only gain is that a new key costs no allocation of its own in the index, only an occasional doubling of the slot table. The price is a whole class of edge cases the code has to get right: hash collisions, probe runs that wrap past the end of the mask, and rehashing on each doubling. The `IniIndexProbing` suite with its hand-picked hash functions exists only to cover those cases.

I would rather make the index a `std::unordered_map<std::string, std::uint64_t>` from key to position. That duplicates each key string, but INI files are small, and the standard container handles collisions and growth for me. I could keep the custom class and trim it down, but any version of it still needs its own probing tests. Swapping the container deletes the class outright. The header then drops `<functional>` and takes `<unordered_map>`.

Callers change shape. `find` now returns an iterator, not a sentinel position. Every lookup becomes "compare against `end()`, then read `->second`". In this test helper, `mapIndexAgrees`, the check becomes: fail if the key is missing or if it maps to a position other than `at`. The `checkMap` helper elsewhere needs the same edit. `operator[]`, the lookup paths and `clear` in the map itself also need a pass. Code that used `insert(hash, position)` or `IniIndex::hashOf` probably has to move to a plain key insertion. I still need to look for other users of `kAbsent`.

The `IniIndexProbing` suite goes away, since the thing it tested no longer exists. The existing map tests stay and still pin down what matters. The size check keeps comparing index entries with items. Every item must be found at its own position. Clearing must empty both the entries and the index, and the document must still agree with its index after clearing and re-adding.